The comment explaining what a form's controls table can bind to a control sits on the internal binding namespace, not on the Handlers template it describes. Readers looking at Handlers find no explanation, and the namespace's purpose is misdescribed. The documentation should sit with what it documents.

Right now the paragraph saying that a control of class C gets one handler, a member function of form class F, for each event C raises, and that filling the slot of an event C does not raise stops the build, sits above namespace binding. That paragraph describes Handlers<F, C>, the struct whose click, dblClick and other members are typed through binding::HandlerOf. The namespace itself only holds helpers such as NotRaised, the per-event detectors like click<C>, and connect. So the comment is attached to the wrong thing.

I'll move that paragraph down to sit directly above Handlers. I'll leave a one-line note on the namespace saying it holds the pieces of Handlers, so it still explains why the namespace exists. This is comment-only, so behaviour and the build stay the same and nothing needs a new test. I should still check that no other comment elsewhere refers to the old placement.